The randomized test that compares the short division path with the long frame division never pushes quotients or remainders toward the top or bottom of the exponent range. Overflow to infinity, underflow to zero and results sitting right at the limits are exactly where the two paths could disagree, yet that agreement is unchecked today. The test should also cover operands whose exponents sit at the range's edges. When such a case fails, the message should show each operand's exponent so the failure can be reproduced.

Today ShortQuotientAgreesWithTheFrameDivision draws a dividend and divisor of 1..34 words with edge words. It sometimes nudges the dividend by one unit of its last word and picks quotient and remainder record sizes and an aliasing mode. Then it checks that the short path and FrameDivision agree on sign, exponent and digits, and that nothing changes when the short path declines. The exponents come only from the generator, so results near kMaxExponent or kMinExponent are probably never reached. Any clamping or overflow handling in the short path goes untested against the reference.

I add a branch that fires on about one draw in eight. It places the dividend's exponent at kMaxExponent minus 0..2 or at kMinExponent plus 0..39, and sets the divisor's exponent to a small value of 0..2. That value is negated at the top and kept positive at the bottom, so the quotient's exponent moves past the edge instead of back inside. The branch runs after the nudge, so the unit added or taken away still matches the original magnitude. I set the fields directly rather than scaling by arithmetic, which would itself overflow or lose the edge values. The existing comparison already handles non-finite results, since it asserts sign and compares exponents only when the result is finite. So overflow to infinity and underflow to zero are checked as they are.

Text(a) alone probably does not show the exponent in a way that reproduces these cases. I pass a separator argument, " E,", so the failure message carries the exponent; Text needs to accept that second parameter, which still needs a look. The header comment should list the edge exponents among what the test covers.